On the buy/sell page, pressing Return in the quantity field places the order at once. That is too easy to do by accident: one stray Enter after typing a number sends an order. Return in the quantity should instead send the focus back to the stock code, ready for the next order. The order should go only from the order button, by clicking it or by tabbing to it and pressing Enter or Space. Separately, the new-issue purchase form has no up/down price stepper beside its price field. It should get one, behaving like the trade page's stepper and moving the price by a hundredth.

Today the TradeView constructor builds its price stepper by hand. It makes a bare QWidget named "priceStepper", puts a QVBoxLayout in it and adds two QToolButtons, "priceStepperUp" and "priceStepperDown". The buttons are 18 by 12, arrow-typed, never take focus and auto-repeat. Each one calls page_.pricesStepperClicked with stepperValue() plus or minus stepperIncrement(). Separately, amountText_'s returnPressed goes straight to page_.orderButtonClicked(), which is the same path as the order button. That is why a Return in the quantity places an order.

The purchase form needs the same stepper, so copying this block a second time would be the wrong move. I'll move the construction into the header the order forms already share, alongside fill(), as a helper that takes the parent and a callback receiving +1 or -1. The helper keeps the object names, sizes, focus policy and auto-repeat, so existing lookups by name still work. I connect with the stepper itself as context, which ties the connection's lifetime to the widget. TradeView then builds priceStepper_ in its initializer list, scaling the direction by page_.stepperIncrement(). Its separate setObjectName call goes away because the helper sets the name. PurchaseView gets a priceStepper_ member placed in declaration order after stockPriceText_, and a spot in the price row. Its callback uses PurchaseViewController::kStepperIncrement and priceStepperClicked. The lambdas capture this and run only on click, so building them before page_ is fully in use is fine.

For Return, the simplest change is to rebind returnPressed on amountText_ to stockCodeText_->setFocus(). The orderButton_ clicked connection stays, and Enter on the focused button still presses it. The class comment in the header that promises "Enter in the quantity … places the order" has to be rewritten too. Both Qt::Key_Return and Qt::Key_Enter fire returnPressed on a QLineEdit, so both now just move focus.

Tests need updating. The TradeView Enter test should check that both keys in amountText_ leave the focus on stockCodeText_, that the page isn't busy, and that no confirmation dialog appears. After that, Enter on the order button should still place the order. Another test used Return in the quantity to submit. It now has to Tab to the order button and press Return there. In the purchase test, clicking up, down, add and sub should each move the price by 0.01 and back, which shows the stepper and the "+"/"−" buttons agree.